Hits can only be reported to the score store one at a time, as a kind-0 event carrying that hit's damage. A client that has tallied many hits, for example a thousand hits totalling 25 damage, has to send a thousand separate events. We want a single event, kind 9, that carries a hit count and the combined damage. Both should add to the weapon's existing "hit" and "damageTaken" totals, so that large tallies are stored cheaply and still add up correctly.

Right now the batch store turns each kind-0 event into one more "hit" and adds its third field to "damageTaken". The count comes from the number of events, not from the second field. Kinds the store doesn't know, like 42 in the big test, are dropped without any error. A kind-9 event would probably fall into that same path today, so nothing gets recorded. I'm giving it its own handler. It reads the second field as the number of hits and the third as their total damage, and adds both to the row's running totals. I don't want to treat it as a loop of kind-0 events: that is wasted work for large counts, and the damage is a total, not a per-hit value.

In the test I'm adding {9, 1000, 25} to the first batch on "rifle". There, "hit" should go from 2 to 1002 and "damageTaken" from 10 to 35. Every other column should stay as it is. The later batch adds two more zero-damage hits, so the follow-up check becomes 1004. That shows the summed hits stay in the row and later batches keep adding to them. I still need to look at how other kinds treat a negative or zero second field. Kind 9 should probably follow the same convention instead of subtracting hits.